Every undo record on a sheet stores the position of its object in the sheet's list. Today that position is found by walking the list from the front for each record. On large sheets, and in operations that mark many objects, this adds up to quadratic cost. I want the positions to come from something kept up to date with the list instead. The recorded indices must stay exactly what a walk from the front gives, including around the error markers at the end, after removals, and after undo puts copies in place, so that undo and redo still restore objects to their places.

Right now, when the sheet writes an undo record (added, changed or deleted), it counts from the front of the list until it reaches the object. The walk's rules are subtle, and a replacement has to keep them exactly. The count is the number of objects before this one. Error markers (KIND_ERROR) sit at the tail. If a marker comes before the object, the answer is -1. If the object is not in the list at all, the answer is -1 when the list holds a marker, and the count of all objects otherwise. Each record costs a full walk, which hurts when a sheet holds many objects or when a step marks many of them.

My plan is to keep a position index beside the list. Every place the sheet inserts, erases or swaps an object has to report to it. That includes adding before the markers, removal, and undo putting in copies where the originals were. The index can be refreshed lazily when asked, so a burst of changes doesn't pay for a renumbering each time. I prefer this to caching an index inside each object, which would go stale on every insertion ahead of it. The risky part is coverage: a mutation path that doesn't report would silently produce wrong indices. I still need to check every spot in the sheet code that touches the list directly.

A dedicated randomized test can compare the index against the walk through many mixed operations. In the undo tests I also want one end-to-end case through the sheet's own calls. In it, I draw six wires, add an error marker, and draw another object, which must land before the marker at place 6. Then I remove "2" (a deleted record at 2) and mark the later object (now at 5). After undoing both steps, the order must read 0 to 5 then "m". Finally, marking every non-marker object, all of them copies now, must record the place a walk gives.